When a chosen upgrade file cannot be read, the upgrade step reports the wrong kind of error. A file that cannot be opened is always logged as "not found", and a failed read as a generic I/O error, whatever the system actually said. A permission problem or a read-only medium is therefore described to the user as a missing file or a broken disk. The caller also only learns that the upgrade failed, not why. The real system error should be kept and handed back with the failure, so the message names the true cause.

Right now `registerUpgradeFile` opens the chosen file with `QFile`. If `open` fails it builds an `AppError` with a hard-coded `ENOENT`. If `readAll` leaves an error it uses a hard-coded `EIO`. The text comes from `errorString()`. `QFile` does not give me the errno behind its failure, so the code has to guess, and the guess is wrong for `EACCES`, `EPERM` or `EROFS`. These cases are probably common on school machines with locked-down folders. The function also returns a bare `UpgradeOutcome`. It logs the error and then drops it, so the dialog can only say "failed".

I want the real errno, so I'll read the file with plain `::open` and `::read` in a small `readWholeFile` helper. It opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR`. On any other failure it saves errno before `::close`, because close could overwrite it, and then raises with the saved number. Reading everything once still matters, since the verified bytes must be exactly the bytes installed. The journal writer is moving to raw POSIX calls for the same reason, so this matches. Reading the file once and verifying the whole buffer stays as it is.

The read, the signature check and the lock check all move inside the existing `try`. That way a read failure goes down the same path as an install failure: it is logged once, and it comes back to the caller. The return type becomes a pair of outcome and error. I'll call it `UpgradeResult`, shaped like the `ReportResult` that `saveErrorReport` now returns. It carries the `AppError` only on `Failed`, and an empty one otherwise. Some checks still return before any file access: an empty path, an empty name, a wrong name, or the installed program itself. These keep their outcomes and carry no error. The callers of `registerUpgradeFile` and the header declaration need updating, and the failure message should probably be built from the returned error. Whether the error-kind text maps `EACCES`/`EPERM`/`EROFS` to a read-only wording for file errors, as it does for database ones, still needs a look.

A test should make the chosen file unreadable, for example with mode 000 when not running as root. It should then check that the outcome is `Failed` and that the returned error carries `EACCES` rather than `ENOENT`. A valid signed file should still yield `Installed` with no error. A file with a bad signature should yield `NotUpgradeFile` with no error. A held program lock should yield `ProgramRunning` with no error.